The share SDK's tests have no way to see which of the SDK's toasts are on screen or in what order. They also have no way to give toasts a window to appear on. Toast behaviour, such as messages after a share or several toasts stacked together, should be checkable from tests.

The test support header declares the share test fixtures and resetShareSdk, which drops every process-wide SDK object. Nothing in it touches windows or the toasts the SDK draws. A test that wants to assert a toast appears has to dig into the platform layer itself, and that is repetitive and brittle. I'll add two helpers. The first returns the texts of the SDK's toasts on the key window, in drawing order, read through the window's outline, so tests observe what a user would see rather than SDK internals. It returns an empty list when there is no key window, so a test can also assert that nothing showed. The second creates a visible key window with a plain screen and returns a shared_ptr, which keeps the window alive for as long as the test holds it.

In the header, a forward declaration of platform::Window is enough, which keeps the header light. The implementations go in the support source file, and they probably need a look at how the window outline exposes toast text. A test should pin down that two toasts shown together come back in drawing order. It should also check that the list is empty once no key window exists.